When a monitor is unplugged while the resize window sits on it, the window can end up partly off screen or stranded. It should land wholly on a remaining screen's work area, keeping its device size. The window should also lay itself out on its very first show instead of waiting for a later event.

In the constructor I start timerSystem and install shortcuts. Nothing reacts when a screen goes away, so the window keeps the geometry Qt picks for it. I will connect qApp's screenRemoved to a new KeepOnAScreen slot. The connection is queued, so the slot runs after Qt has already moved the window. The slot leaves the window alone if its device centre still lies on some screen. Otherwise it clamps the position into the nearest screen's work area and keeps mDevice.size(). It has to bail out when mUnloaded is set or when the work area is empty. When the window is larger than the area, the max/min order pins it to the top-left.

resizeEvent currently calls only Reconcile when not minimized. Adding Layout there also covers the first layout on show. A test should remove the screen under the window and check that the window ends up fully inside a remaining work area with the same size. It should also check the layout on first show. MoveTw only gets reformatted.